When the program is installed from a package that ships Qt's own translations next to its language catalogues, switching language still leaves Qt's standard texts, such as dialog buttons, in English. Today only Qt's installed translations folder is consulted. Qt's texts that sit beside the catalogue should be found, and they should take precedence over Qt's folder, so packaged installs come out fully translated.

Right now CLanguageResources::FindCatalogue finds the program's catalogue in one of its search folders. It then loads the qtbase translator for the language only from QLibraryInfo's TranslationsPath. A bundled package, Windows in particular, has no usable Qt translations folder, but it can ship qtbase_xx.qm beside the catalogue. I want the folder where the catalogue was found tried first, with Qt's folder as a fallback. If neither holds the file, pQtTexts stays null, as it does today. Pulling this into a small helper in the anonymous namespace keeps FindCatalogue readable.

The test has to prove that the file beside the catalogue is the one used, not Qt's own French. So I copy the German qtbase file under the name qtbase_fr.qm into a temporary folder next to the French catalogue. Then, after LoadLanguageDll(kLanguageFrench), QPlatformTheme's "Cancel" must come back as "Abbrechen". The German file is taken from the build's binary directory when a copy is there, and otherwise from Qt's translations folder. That way the test runs both on a packaged build and against a system Qt.